The database module class is still called `Tfm`, and its header is named `Module.h`. Neither name tells a reader what the class is. Rename the class to something descriptive, and update every user, such as `Download` and `CloudSender`, to match. Behaviour must not change.

Today `Download` keeps a `Tfm &m_fm` and hands the same object to `RecordStore m_store`. It calls `m_fm.newCommand()` before each run in `mnStartClick`. `CloudSender` and `LongCommands` hold the same kind of reference. The class opens the main and view connections, runs `SqlExec` and reports `sessionLost`. The name `Tfm` and the member `m_fm` say none of that. I am renaming the class to `DataModule` and the header to `database/DataModule.h`, because the class already has a `DataModuleCreate` method and that is the name it wants. Members and parameters become `m_dataModule` and `dataModule` so they match the type. I could add a typedef alias instead, but that would leave two names for one class.

Along with this, the forward declaration and constructor signature in `Download`'s header need updating. So do the includes, and the constructors of `CloudSender` and `LongCommands`. Helpers that take the module, such as `BuildDataViewSql`, `SendUnsentOfDevice` and probably `RecordStore`, still need a look. Nothing about runtime behaviour changes. The check is a clean build with no `Tfm` left anywhere, and the existing download and cloud tests should pass unchanged.